The records tests carry their own helper that dumps every row of the customers, media and loan history tables so that "data unchanged" can be checked. Other test files need the same snapshot too. It belongs with the shared library fixture helpers. It should also fail loudly when its query cannot run, instead of quietly returning nothing.

The records test defines rows(table) and allRows(). They run SELECT * ORDER BY 1 on zakaznici, media and historie and turn each row into a pipe-joined text, with null shown as <null>. The query's result is never checked. If the SQL fails, the snapshot is empty, and an "unchanged" comparison between two empty lists passes. The rows also carry no table name, so a row that moves between tables could go unnoticed. I am moving this into the fixture file as one free function, libraryRows(). It throws std::runtime_error with the SQL error text when exec fails, and it prefixes each row with its table name and a colon.

This fixture file then needs QSqlRecord, and the records test no longer does. Its callers of allRows() switch to the new name. A test can pin it down in three ways: two calls around an action that writes nothing compare equal, any write changes the result, and a bad database throws.